When the server is cancelled, it stops everything at once. Clients with parked Publish requests never learn that their subscriptions ended with BadShutdown, because the connections close before any answer is written. Shutdown should deliver those final status changes to clients first. The wait must be bounded so that a client that does not read cannot hold it up.

Today cancel() posts stop_everything() straight away, so subscriptions and connections are torn down together and parked Publish requests go unanswered. I plan to make shutdown a coroutine. It closes the acceptor and ends the subscriptions while connections are still open. It then polls until every answer is written or a configurable deadline passes, and only then calls stop_everything(). "Written" means two things: no request is in flight, meaning it has arrived but its response is not yet queued, and every live connection has flushed its queue. The first I count with a shared token that the request's completion handler holds until respond() queues the response.

Inside the connection, that second check needs write_bytes_, which is only touched on the strand. The shutdown poll runs on another executor and walks the connections under the mutex, so write_bytes_ has to become std::atomic. Then flushed() can read it from any thread. A closed connection should also count as flushed, which probably holds if closing empties the write count, but I still need to check that. A live test should show that a cancelled server delivers both parked Publish answers, with a BadShutdown status change for the subscription, before the socket closes.